Reading an encrypted secret out of a JSON request body only works inside the access-code handler, and it only accepts a logged-in caller. Other server endpoints that take secrets, possibly from requests without a caller, need the same decrypt-and-wipe behaviour without copying it.

Today `ReadCodeMember` sits beside `HandleNewAccessCode` and takes a `TCaller`. If the member is missing or not a string, it returns nullopt. If the caller has no client key, it returns the text as plain. Otherwise it percent-decodes the text, decrypts it with `ctx.Crypto`, and wipes the received copy. Only the caller's `ClientKey` is ever used, so the `TCaller` parameter is more than it needs. It can accept an `std::optional<TBoxKey>` directly, which lets a handler with only a key, and no logged-in caller, use it as well.

I'll move it into the shared helpers next to `ForCaller` and call it `ReadSecretMember`. I'll declare it in the context header with a comment saying nullopt means missing or not decryptable. Then I'll switch both access-code reads to pass `caller->ClientKey`, and the behaviour stays the same. A test should pin down three cases: a plain body when there is no key, an encrypted body that decrypts, and a missing or non-string member that yields the 400 `err.decrypt` answer.